The converter's --mixing accepts only own, average, linear or a profile file. The scene's archive site shows pictures through its own mixing models, such as srgb, pulsar, orthodox, alone and electroscale, or a model written as six hex levels with an optional colour matrix. Users want to name those models, or paste that levels text, so a bitmap mixes the two screens as the site shows it, without first writing a 15×15 profile file.

Today the --mixing branch of ParseArgs takes the next value, refuses one that is empty or starts with '-', and stores it in options.Mixing. The help text in Usage() and that error message list only own, average, linear or FILE, so the site's models cannot be found there. The shared mixing header is getting the site's models: new MixingKind values, a NamedMixings table of names, and LevelsMixing for a "ZZ,ZN,NN,NB,BB,ZB" text with an optional ":R;G;B" matrix. It throws std::invalid_argument naming the problem, for example a wrong count of levels or a value that is not hex. The wherever options.Mixing is turned into a profile probably has to try MixingNamed first, then the levels text, then a file. That needs a look, as does how an invalid_argument from a bad levels text reaches the user.

In this file the work is mostly the wording. The usage text has to name the five site models, show the levels format with the site's srgb levels (00,96,CD,E8,FF,BC) as an example, and say that the choice also sets what an image is converted for. The error for an empty or dash-led value can no longer list every option, so it says a model's name or levels, or a profile FILE. Names are case-sensitive, since "SRGB" is not taken. A test should check that a levels text gives the same table as the named model, and that each bad text gets its own message.